The notes list and the reminders both walk the same customer notes folder. Each refresh therefore lists that folder more than once and reads and parses every note file again, even when nothing has changed. The listing, filtering and decoding rules live inside the workspace's notes() call, so nothing else can share them.

I want the folder listed once per refresh and each note file read only when it has changed. notes() must keep its current results and errors. This matters because refreshes now run on a background worker, and the cost grows with the number of notes.

Today notes() opens the notes directory and returns empty if it is missing. It throws kTooManyNotes when there are more than kMaxEntries (3000) entries. It keeps only names that pass isNoteFileName: 37 characters, a record id followed by ".json". For each kept file it looks up the modification time, using INT64_MIN when attributes are missing, and stable-sorts newest first. It then truncates to kMaxNotes (500), reads each file up to kNoteReadLimit, and decodes it. It rejects a file with kNoteFormat unless Schema is 1, Id plus ".json" matches the file name, and Revision is positive. Finally it sorts by UpdatedAt, newest first. All of this sits in one function, so the reminder side cannot reuse a listing or a decoded note.

I will move the listing and decoding into NoteFolderCache in core/workspace/NoteFolder.h. That type has list() and notes(), and notes() takes the listing back. The entry and note limits and the name check go with it. notes() then builds a fresh cache, lists, returns empty when there is no listing, and asks the cache for the notes. A fresh cache per call means this path gains nothing, but it keeps one set of rules. The refresh worker's WorkbenchCache holds a long-lived NoteFolderCache and one stored listing, and it feeds both notes and actions from them. I am choosing a shared cache object over a cache stored on CustomerWorkspace because the workspace is used from more than one place. The cache is meant for one worker at a time.

The cache must reproduce the old order exactly: the limit check before filtering, modification-time truncation before decoding, and the final UpdatedAt sort. A file with an unknown schema must still raise the format error. Tests should pin the missing-folder, too-many-entries and format-error cases for notes(). They should also check that a save succeeds while a newer-schema note sits in the folder, with the refresh's complaint arriving afterwards, probably as the kNoteFormat message. Finally, a test should confirm that unchanged files are not read again across refreshes.